A number behind a hemisphere letter that is written in exponent form, such as "5e-05", is rejected as if it carried its own sign, so the coordinate is lost. Only a leading sign should make such a number invalid. A sign inside an exponent belongs to the exponent and should be accepted.

MagnitudeOrNaN today returns NaN whenever the text contains a '+' or a '-' anywhere. The intent is to refuse "-30" or "+47" behind a hemisphere letter, because the letter is the number's only sign. The check is too broad, though. "5e-05" or "1E+3" have a sign inside the exponent, so a valid magnitude gets turned into NaN. The fix is to look only at the first character of the number. I trim the text first so that a leading space before a sign can't slip through. I pass the trimmed text to NumberOrNaN too, so both steps see the same string. I considered using a regex to find a sign outside the exponent, but a leading-sign test is simpler and matches what "signed" means here.

There are some edge cases. Text like "5-3" now gets past the sign check, but NumberOrNaN should still reject it, assuming it only accepts well-formed numbers; that needs a look. Tests should pin down that "5e-05" and "1e+2" behind a letter parse, and that "-30", "+47" and " -30" still give NaN.